While the user is typing into a rich pane with live spelling on, the background spelling walk re-checks edited words almost immediately. Each keystroke triggers a new check of a half-typed word, which wastes work and floods the spelling callback with fragments. The walk should hold off while edits keep coming and check only once the text has been quiet for a short delay after the last edit. That way the final word is checked once, not every intermediate spelling.

Today an edit to a paragraph item marks the word as modified, and the word enumeration thread picks it up on its next pass. The existing test about typing into a marked word behind the walk shows that an edited word gets asked again. Nothing probably spaces that re-check from the edit itself, so a burst of keystrokes turns into a burst of OnSpellingCheck calls on partial words.

I want TRPWordEnumThread to keep the time of the most recent modification and, on waking, wait until a quiet delay has passed since then before walking. Each new edit pushes that deadline forward. I'd expose the delay as a public constant, QuietDelayMs, so tests can refer to it. Debouncing on the last edit fits typing better than a fixed rate limit, which would still check fragments in the middle of a burst. The sleep must stay interruptible so that stopping the thread and starting it again are not held up. WaitForTheWalk in the test helpers probably needs a look so that it counts the pending quiet period as unfinished work.

The test performs eight edits ten milliseconds apart and logs a timestamp for each callback under a mutex. It checks that the last word asked is "word7". For every ask, it finds the latest edit at or before it and requires at least QuietDelayMs to have passed since that edit. The initial walk's asks come before any edit and are skipped. I'm adding the algorithm include for find_if.